The parameter block is described in three separate places: the codec's wire layout, the operator tool's field list, and the send path's copy-back of an answer into the caller's block. Each lists the fields again by hand. Adding or moving a field means editing all three, and a missed edit in the copy-back goes unnoticed: a field is silently not returned, or is returned when it should not be. Copying an answer back should follow the single description of the block that the codec already owns, with no separate field list to keep in step.

Today copy_back is a long hand-written sequence. It calls copy_text for each pointer text field and copy_data for each pointer data field with its length member. It uses copy_inline for exit_name, op_id, exit_executable_name and reserved_133, memcpy for resource_VEXA_id, and plain assignment for the numeric fields and resource_status_ts. Fields it never mentions stay as the caller had them: correlation_id, client_ip_addr, server_ip_addr, extended_reason_code, reserved_147 and reserved_274. None of this is written down anywhere except in the order of these statements. Two index_of overloads also scan codec::FIELDS linearly to find a member pointer, only so room can look up the length the caller sent.

The real problem is duplication. The codec keeps its own LAYOUT of slots, the tool keeps DESCRIBED, and this function keeps a third list. I am folding these into one block-wide field table in the codec. Each entry records its native offset and width and its element type, and now also what copy-back does with it: follow the pointer, copy the bytes, copy up to a NUL, or keep the caller's value. copy_back then becomes a loop over that table with a switch on the rule. That is better than adding a static check that the hand-written list matches the table. A check would still leave two lists to edit. The table is the one place the answer to "what happens to this field on the way back" ought to live.

For pointed entries I look up the codec Field through field_for_type and send it to copy_text or copy_data by its form. I change both helpers to take the Field itself, so the text member, the data member and the length member all come from one record and cannot be mismatched. index_of then becomes pointer subtraction from FIELDS.data(). That holds only because the Field always comes from FIELDS, which field_for_type probably guarantees and which I should confirm. If field_for_type finds nothing, the entry is skipped, so a pointed entry with no codec field would quietly do nothing. That is worth asserting at compile time rather than relying on.

Byte copies need care about widths. Assignment of a uint32_t and memcpy of its native bytes give the same result, and the same goes for the timestamp struct. But width must be the native width, not the wire width. Pointer slots differ between the two, and I should check the inline text fields too. copy_inline previously got sizeof of the native member, so the table has to carry that same native size. Walking in block order rather than the old statement order does not matter: each field is handled on its own, and the user_data rule in copy_data that drops the pointer does not depend on any other field.

The kept set has to match today's behaviour exactly. Notably, reserved_133 is copied to NUL while reserved_147 and reserved_274 are kept. Marking them in the table makes that asymmetry visible instead of hidden in a missing line. The tool's field list and the codec's tiling check move onto the same table. That work belongs to those files, but the rule I add here must agree with their view of each entry.

A test should fill an answer block with distinct values in every field and give the caller distinct values too. It should then check that each copied field takes the answer's value, that each kept field keeps the caller's, that text is cut to the length the caller sent, that data lengths report what was taken, and that user_data alone loses its pointer when nothing is copied.